Opening a link currently counts as success as soon as the desktop opener is launched. When no program will take the address, or the opener itself is missing, the user never sees the "Could not establish an internet connection!" error. The error should appear whenever the desktop's opener does not accept the address.

Today `LinkOpener::open` returns a bool, and `OpenLink` treats `true` as done. That answer can only tell us whether something started, not whether the desktop's opener later accepted the address. Its exit status arrives after the call has returned. So I am changing `open` to take a failure callback and return nothing, and `OpenLink` becomes void. The callback holds the owner in a `QPointer` because the owner widget may be gone by the time the opener finishes. An empty target still calls the callback right away. I rejected keeping the bool and waiting on the process, because that would block the UI.

This unit test, which uses the scripted opener, now counts failures through the callback instead of asserting on a return value: zero after the first open, one once `setFailing` is on. It still checks that both targets are recorded. Elsewhere, the `OpenLink` tests drop the `QVERIFY`s around their `OpenLink` calls. A data-driven test with a real program should check that exit status true gives no message, while false and a nonexistent opener each give one.